Runs in the window should be recordable and replayable through the same script format that headless runs read. Today nothing turns an event back into a script line. A joystick button mask is also capped at 16 bits, so a recording with higher buttons would not read back.

ParseScript reads each line as a tick, a kind and that kind's numbers. A joy event takes an id of 0 or 1, two axis values in -32768..32767, and a button mask that must fit in 0..0xFFFF. There is no writer, so a recorder would have to copy the format on its own. That copy could drift from the parser. I want the one writer, ScriptLine, declared next to ParseScript and LoadScript. It returns a single line without the line end, so the recorder can write the file and a replay can load it with LoadScript. The window backends also need recording and replay wiring, which lives in other files.

The mask needs care. ScriptEvent keeps it in the int32_t d, so a mask with the top bit set becomes negative. The writer prints d as unsigned. The parser must accept values up to UINT32_MAX and probably store the bits as they are. I note in the field comment that d holds the mask's bits. A test should pin a round trip through ScriptLine and ParseScript for every kind. It should include negative axis values and a mask with bit 31 set.